The usage-map writer keeps its own copies of the row layout: the inline and indirect type bytes, the start-page and bitmap offsets, the size of a map-page pointer, the bitmap page header size, and its own formula for how many pages one bitmap page covers. The global page map code keeps yet another bitmap offset. The reader already describes the same layout. If these copies ever disagree, the writer will produce maps that the reader misreads. The layout should be defined once and used by reading, writing and the global map alike, with no change in behaviour.

The writer defines its own constants in its anonymous namespace: kInlineMap and kPagedMap for the type byte, kMapTypeSize and kStartPageSize, kMapPagePointerSize, and kMapPageHeaderSize for the four header bytes of a bitmap page. It also has a local PagesPerMapPage computed as (page_size - 4) * 8. The UsageMap class already exposes kInlineMap, kIndirectMap, kInlineStartPageOffset, kInlineBitmapOffset, kIndirectPagesOffset and kMapPageBitmapOffset, plus a static PagesPerMapPage. So the same layout is described twice. The global map code has a third copy: its own kInlineMap and kBitmapOffset = 5, and it reads the start page at a literal offset of 1. Nothing is broken yet, but one layout kept in three places will drift sooner or later, and a writer that disagrees with its reader damages files without any error.

My plan is to make UsageMap the only place that defines the layout. The one value it lacks is the width of a map-page pointer, so I add kMapPagePointerSize there. I also use it in NextIndirect in place of the literal 4. In the writer, the repeated expression "type size plus index times pointer size" becomes two small helpers. MapPagePointerCount gives how many pointers a row of a given size holds, and MapPagePointerOffset gives where pointer `index` sits. Both are written in terms of kIndirectPagesOffset. I keep kPageMarker local, because only the writer stamps and checks the marker byte. I also note on it that this is the bitmap page's second byte.

I could have gone the other way and moved the writer's names into a shared header. But the reader's names already describe offsets rather than field sizes, and offsets are what every use site actually needs. With offsets, "type size plus start size" becomes a single kInlineBitmapOffset, and fewer sums means fewer chances of error. I also rename "paged" to "indirect" in the type constant to match the reader's term. The local variable in ConvertToPaged can keep its name.

The values have to stay exactly the same. kMapTypeSize + kStartPageSize was 5, and kInlineBitmapOffset is 5. The start page was read at offset 1, and kInlineStartPageOffset is 1. Pointers began after one type byte, and kIndirectPagesOffset is 1. The map-page header was 4 bytes, and kMapPageBitmapOffset is 4. So LoadRow's minimum size check still rejects rows shorter than 5 bytes. The one thing I still need to check is that UsageMap::PagesPerMapPage really computes (page_size - 4) * 8 and has a return type that works in the size_t arithmetic here. If it differs, the indirect branches would address the wrong bit on the wrong page.

The global map file goes through the same cleanup. BuildMapRow, InitGlobalUsageMap's second, empty row, and MarkAllocatedPagesUsed all switch to kInlineBitmapOffset, and BuildMapRow and MarkAllocatedPagesUsed to kInlineMap as well. The check for a zero start page uses kInlineStartPageOffset instead of `bytes + 1`. Its local kBitmapGrowth and kMapSlot stay as they are, because they describe that map's policy rather than the row format. Other code that reads or writes map rows with raw offsets probably exists too, and it still needs a look.

Since behaviour should not change, the tests should pin it down. An inline map that is written and then read back should give the same pages, including when the start page is moved for an empty map. A row pushed past its inline capacity should convert to indirect form. There the pointers must land at 1 + 4·index, and the bits must land after the four-byte header, so that UsageMap's own reader walks to the same pages. A byte-for-byte comparison of a freshly initialised global map row against a known-good file would catch any offset that moved.